Several schedule test files each carry their own private copies of the same small helpers that build a clock time or a calendar date as seconds, sometimes under different names (dateOf versus dateValue). Test code should share a single definition so the copies cannot drift apart and new tests can reuse them.

In this test file, clockTime(hour, minute) fills a DateTimeRec with an hour and a minute and passes it to dateToSeconds. dateOf(year, month, day) does the same with a year, month and day. The event-summary tests use them to give an Event its Time and Date. The text-parser tests and the schedule-command tests have essentially the same functions, and the sun-time tests have another copy. The only real difference between the copies is the name: some call the date helper dateOf and others call it dateValue. I want one support header that all of these tests include. I'll settle on dateValue because the command and sun-time tests already use it. That means renaming the dateOf calls here and in the parser tests.

Each file keeps these helpers inside an anonymous namespace. I'll add using-declarations for test::clockTime and test::dateValue there, which keeps the call sites short without pulling a whole namespace in. The sun-time file also has its own clockEvent with a defaulted on parameter, and it should switch to the shared version too. The command tests define a clockEvent with a different signature, so that one stays local. The shared helpers need to produce exactly the values the local copies did, so the existing expectations should keep passing without any edits. That is the real check on this change.